When a student starts a quiz, saving their name to the settings file holds up the step into the first question. The name should not slow that step. It should reach the file soon afterwards, and it must not be lost if nobody asks for the write or the program quits first.

Today, when pick_a_quiz_window emits first_question_requested, navigator only calls show_quest on the loaded quest_window. The student's name has probably been written to the settings file synchronously before that, so disk work sits between the click and the first question. The settings store can now keep a value for later: it reads back at once, and it reaches the file before any later save to the same store. So here I only need to choose when the pending write happens. I do it with run_after_next_paint on quest->browser()->view() calling write_pending_settings, so the write follows the first frame of the question. I wait for the paint rather than use a fixed delay because a delay could fire before the paint on a slow machine, or long after it.

I pass pending_settings_latest_ms as the deadline so the write still happens if no paint arrives. The store also writes after a while, or when the program quits. The test workspace's destructor now calls write_pending_settings so nothing leaks between tests. The store tests should pin down several things. A kept value reads back before it is written. The file never holds a later value without an earlier one. A later save_setting wins. The value is written after a while and on aboutToQuit. I still need to check that browser()->view() is valid when the callback is set up.